The benchmark and test sources have drifted from the project's code style. Some short loops are split across lines while others sit on one line. Some calls wrap well before the column limit, and some trailing comments are set off by three spaces instead of two. The files should be laid out the way the project's formatter lays them out, so that later edits are not buried in whitespace noise. Behaviour must not change.

In this benchmark's main, the loop that walks back from the last line to find a non-empty one is split so its body sits on its own line. Its trailing comment uses three spaces before the slashes. The final printf of load, cpu and free medians wraps its arguments aligned under the opening parenthesis, breaking early. The formatter's settings evidently allow lines well past 100 columns, put short loop bodies on one line, and use two spaces before trailing comments. Under those settings the loop collapses to one line, and the printf moves its format string to an indented line of its own with the arguments packed after it. The neighbouring fuzz harness, header and search source have the same drift and get the same treatment. That covers the struct field comments, the wrapped prototypes and the one-line helpers such as next_plain and line_or_empty.

I will reformat rather than hand-edit to a different style, since hand edits would drift again. Nothing semantic may move. The loop condition, the int16_t index, the format string's split into two literals and the argument order all stay as they are. A clean build plus an identical benchmark output line and fuzz behaviour confirm it. A formatter check in CI, if one exists, should then report no changes.